When a modal dialog or message box closes, the keyboard focus does not return to the control that had it before the dialog opened. A keyboard user loses their place and has to tab around to find it again. The focus should go back to that control whenever this is possible.

Today CDialog::DoModal creates the dialog with CreateDialogParamW and runs its modal loop. When the loop ends, it hands activation back to the owner if the dialog is still the active window, then destroys the dialog. Nothing records which control had the focus, so once the dialog is gone, Windows puts the focus wherever it likes, or on none of the controls. The fix is to call GetFocus before the dialog is created and restore that window after DestroyWindow. Doing this in DoModal itself covers every modal dialog, including the skinned message boxes, so each caller does not need its own code for it.

The saved handle can go stale while the dialog is open. The window may have been destroyed, hidden or disabled by what the dialog did. So I call SetFocus only if IsWindow, IsWindowVisible and IsWindowEnabled all hold, and I skip it when the handle is null.

A test should focus an edit, open a yes/no box and a text box, cancel each with Esc, and check that GetFocus returns the edit again.